Trellis quantisation is slower than it should be. Its per-coefficient search works out the rebuilt magnitude of every candidate level. Each time, it looks up the coefficient's weight again and multiplies it by the quantiser again, even though both are fixed for that coefficient. It does this for both candidates, and it divides where a shift would do. This inner loop runs for every block the encoder trellis-quantises, so the cost adds up. I want the search to do less repeated arithmetic. The chosen levels and the reconstructed values must stay bit-identical for intra and non-intra blocks, and for MPEG-1 and MPEG-2.

Today `reconstructedMagnitude` takes the block, the natural index and a level. It returns 0 for level 0. Otherwise it reads `b.weights[natural]`, forms `magnitude * w * b.mquant / 16` for intra or `(2 * magnitude + 1) * w * b.mquant / 32` for non-intra, and forces even results down to odd for MPEG-1. It then clamps the result at 2047. Inside `trellisQuantise` it is called for `m0`, and again for `m1` when `two` holds. Each call repeats the weight load and the multiply by `mquant`, and each call divides where a shift would do.

I plan to put the arithmetic in an inline helper in an anonymous namespace. The helper takes the weight already multiplied by the quantiser and uses `>> 4` and `>> 5`. These shifts match the divisions only because every factor is positive, and I'll note that next to them. `reconstructedMagnitude` keeps its signature and its zero guard and simply forwards to the helper, so other callers behave as before. In the loop I compute the weighted quantiser once per coefficient and call the helper directly for both candidates. I could instead cache the weighted quantiser inside `TrellisBlock`, but that touches the struct and its setup elsewhere. A local value in the loop is enough.

One edge case matters. The helper has no zero guard, and for non-intra, level 0 gives `wq >> 5`, which can be nonzero. So the loop must never pass 0 as `m0` or `m1`. The separate `zero` term suggests the zero choice is costed apart from these candidates, but I still need to check how `m0` and `m1` are chosen before relying on it. Regrouping as `magnitude * (w * mquant)` gives the same integer result unless a product overflows, which the value ranges should rule out. A test should compare `reconstructedMagnitude` against the old formula across weights, quantisers, both intra modes and both standards, including the odd-forcing and the 2047 clamp. It should also check that `trellisQuantise` output is unchanged on sample blocks.